The select-work-type and select-Wi-Fi-mode pages, in both the Qt and Win32 front ends, each build their list rows from the presenter's choices with a copied loop. Share that conversion, so the four pages stay consistent and changes to row building happen in one place.

Right now TfmSelectWorkType::Render builds a vector of (title, int) pairs by looping over view.Choices, taking choice.Title and choice.Value, and passes it to listBox->SetChoices. The Win32 TSelectWorkTypePage does the same, and the two Wi-Fi mode pages repeat the loop with choice.Mode as the integer. That is four copies of one small transformation, and they already differ in which field supplies the number.

I'll put a shared helper in flow, next to Texts, so both front ends can include it. The helper has to accept both choice types. Overloads or a template keyed on each type probably fit best, with the work-type version reading Value and the Wi-Fi version reading Mode, while keeping the std::vector<std::pair<std::string,int>> shape that SetChoices already accepts. The SelectOnly calls and the focus handling stay as they are.

A test should check that the rows keep the order of the choices, map each title to the right integer for both choice types, and return an empty list when there are no choices.